The HDD sleep-prevention window builds all of its controls and surveys every disk when it is created. That survey reads the mount table and probes each disk. Most runs never open this window, so the work is wasted and startup is slower than it needs to be.

The window should make its controls and survey the drives only when it is first shown, or when a run starts, including the automatic start. The prevention itself and the reporting of a damaged saved list must behave as before. When the window is opened, it should show the machine's drives as they are at that moment.

Today the constructor builds every control, and FormCreate calls LoadNoSleepList and ShowDriveList straight away. ShowDriveList clears CheckListBox_DriveList, runs NowPCDrives.SurveyHdd, marks the saved drives with MarkNoSleep, and fills the check list. ShowNoSleepHddList decodes each saved line and adds it to ListBox_NoSleepHddList, throwing a platform::Error that names the file and line when a line cannot be read. Every one of these functions, and the click handlers SpeedButton1Click, SpB_DriveList_ChreckClick and moveSelection, assumes the widgets exist. Once creation is split so the controls come later (a ControlsBuilt check, with state held in plain fields), each of them would dereference null pointers when reached before the window is shown.

I keep the data work apart from the widget work. ShowDriveList clears SurveyOwed, still surveys and marks, and then hands off to a new fillDriveList. fillDriveList returns early without the controls. That leaves the NoSleep marks in the NowPCDrives records, which is what Start reads when there is no check list. This split also lets the deferred control construction call fillDriveList to draw the existing survey without running it again.

ShowNoSleepHddList is different. It must keep decoding even without the controls, because that is where a damaged line is reported, and FormCreate relies on that report to stop before the settings and the automatic start. So only the widget calls are guarded. The error path runs as before, and the lines before the damaged one are still added to the list when the controls exist. LoadNoSleepList only guards its clear.

The other handlers get plain early returns. A click cannot really happen before the controls exist, but SpeedButton1Click and SpB_DriveList_ChreckClick may also be called directly, and returning is harmless. moveSelection receives the widget pointer, so checking it for nullptr covers both the up and down callers.

Elsewhere, the timer has to be created and connected in the constructor so prevention runs without the window. Start has to survey when SurveyOwed is still set, and should copy check states only when the controls exist. The button state goes through accessors, and showing the window builds the controls and runs any owed survey before the first paint.

Tests should pin down several things. After creation and before showing, the window is stopped and the main status reads " NoSleep[OFF]". On the first show, the check list reflects the drives as they are then, with the saved drives checked. The saved list is still shown with row 0 selected, and no error box appears. A damaged saved list still reports its error at creation even though nothing is shown. An automatic start without showing the window should run on the saved drives.